At startup the program reads its own configuration once, from the embedded defaults and the block appended to the executable, so the first window can reuse it. What it keeps is only the merged raw list. The entry point then pulls "single" and "ephemeral" out of that list by key and text conversion, and the first window parses the same list again. The configuration should be parsed once at start. The single-window check, the profile choice and the first window should all use that one parsed result, so the keys are interpreted in a single place and not re-parsed.

Right now `ReadOwnConfig` returns an optional `ValueList` from `ReadConfigSources`. `HandedToRunningWindow` reads `TextToBool(ValueOf(*config, u"single"))`, and `main` reads `TextToBool(ValueOf(config, u"ephemeral"))` for `ProfileFor`. The list is then handed to `CreateProgramWindows`, whose `readConfig` gives it to `WebFormModel::Configure`, and that calls `WindowConfigFromValues` again. So the same block is interpreted three ways: twice by hand-written key lookups in the entry point and once by the real parser. If the parser ever treats a key differently from `TextToBool(ValueOf(...))`, for example defaults or spelling, the single-window check and the profile could disagree with what the window believes.

My plan is to carry `WindowConfig` all the way through. `ReadOwnConfig` calls a reader that parses the merged sources, `wb::ReadWindowConfig`, and returns an optional `WindowConfig`. The entry point then checks `config->single` and `firstConfig->ephemeral` directly. `ProgramWebFormServices`, `CreateProgramWindows` and `WebFormServices::readConfig` take and return `WindowConfig`, and `Configure` takes a `WindowConfig` by value and moves it into `config_`. I also considered keeping `ValueList` in the pipeline and only adding typed accessors in `main`. That still parses twice and keeps the lookups duplicated, so I'm not doing it. The parsed config still holds `resList`, so `ResList()` and the engine's `ApplyConfig` keep access to the raw values.

Some edge cases. If the early read throws, `ReadOwnConfig` still returns nullopt and the single-window check returns false. Later `main` reads the configuration again, this time without a catch, so the error surfaces. For the "no configuration" case, `FormCreate` needs an explicit empty parse, `WindowConfigFromValues({})`, in place of the empty `ValueList()`. I keep a `Configure(const ValueList&)` overload that forwards through `WindowConfigFromValues` for callers that still hold raw lists. In `main` I copy `ephemeral` into a local before `firstConfig` is moved into `CreateProgramWindows`, so nothing reads a moved-from object.

The tests that replace `readConfig` with lambdas returning `ValueList` have to wrap their values in `WindowConfigFromValues`. The program-services test should check two things: the first `readConfig()` call returns the given configuration (compared through `.resList`), and the second call reads from the file again. Another test should confirm the engine is still configured once, with the same raw values the start was given.